Display detection misjudges several environments that Qt itself handles differently. QT_QPA_PLATFORM may hold a semicolon-separated list such as "wayland;xcb", and each entry may carry ":options". Qt tries the entries in order and takes the first one whose plugin is installed and starts. If none starts, Qt aborts the program. Our check reads the variable as a single name and never asks whether the plugin exists. A setting like "bogus" or "bogus;offscreen" is therefore judged wrongly. Detection should follow Qt's own order, so that the program never reports a display Qt will not open.

Today `DetectDisplay` first scans the arguments for a headless "-platform". It then reads QT_QPA_PLATFORM as one string. If `IsHeadlessPlatform` accepts that string, the result is Headless. A value starting with "wayland" is answered by `WaylandDisplayOpens`. An empty value or one starting with "xcb" is answered by `XDisplayOpens`. Any other value is trusted as Desktop. The comment there says that without a platform named, Qt takes X because this Qt has no Wayland plugin of its own choosing. That assumption is baked in, not checked.

The mismatch comes from how Qt chooses a platform. It splits QT_QPA_PLATFORM on ';' and strips each entry's ":options". It walks the entries in order and uses the first whose plugin is present and whose platform starts. With nothing named, it prefers Wayland when the session points at it and otherwise falls back to xcb. Our code falls short in three ways. "wayland;xcb" only ever gets the Wayland test. A name with no installed plugin is trusted as Desktop, even though Qt will abort. "bogus;offscreen" is not seen as headless, although Qt would skip the missing plugin and land on offscreen.

I'll mirror Qt's order. One helper, `PlatformCandidates`, builds the candidate list. It splits the variable on ';', cuts each entry at ':', and lowercases the name. When the variable is empty, it yields "wayland" (if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland") followed by "xcb". A second helper collects the plugin keys this Qt offers. It searches the folders Qt uses: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and `QLibraryInfo::path(PluginsPath)` plus "/platforms". For each file it reads the plugin's "MetaData"/"Keys" through `QPluginLoader::metaData()`.

I prefer reading the metadata to actually loading plugins, which would pull in libraries for nothing. It is also better than guessing from file names, since the keys are what Qt matches on. I should still confirm that `metaData()` works this early, probably before any application object exists.

`DetectDisplay` then walks the candidates and skips any without a plugin. A headless name returns Headless. Names starting with "wayland" count only when the Wayland display opens, and "xcb" counts only when the X display opens; either returns Desktop. Any other present plugin is left for Qt to judge and returns Desktop. If the loop ends without a match, the result is None. Both key sets and candidates are lowercased, so case does not matter. An empty entry, as in a trailing ';', matches no plugin and is skipped. Because options are stripped before the headless check, "offscreen:fontengine=freetype" is handled without relying on `IsHeadlessPlatform` to tolerate options. The declaration's comment in the header must be rewritten to describe the new turn-taking and the None outcome. The old comment about Qt always taking X goes away.

The tests should pin down the list and plugin cases. "wayland;xcb" with a Wayland display that fails and no usable X display should be None. "bogus" alone should be None. "bogus;offscreen" should be Headless. "offscreen:fontengine=freetype" should be Headless. The existing cases must keep passing. One of them is WAYLAND_DISPLAY alone with no compositor, which stays None. Cases that expect Headless or Desktop from a real plugin depend on the offscreen and xcb plugins being installed where the tests run. That is likely, but worth keeping in mind.